In the Options dialog, the button for editing meter lists (next to the meter-list status under the meter combo box) is out of keyboard order. Pressing Tab from the meter list does not reach that button next, so keyboard users must cycle through the whole dialog to find it. Tab should go from the meter list to that button and then on to the editor field, following the layout.

The Frm_Options constructor builds the status row (Lab_Meter_Status and Button_Edit_Meter_Lists) in code, after the designed widgets already exist. Qt adds widgets created this way to the end of the focus chain, so the edit button sits after everything from the designer form rather than after CB_Meter. I'll fix this with two setTabOrder calls once the row is laid out: CB_Meter before Button_Edit_Meter_Lists, then the button before TB_Editor. Each call places its second widget right after its first, so the pair puts the button between the combo and the editor field without touching the rest of the chain. This assumes TB_Editor is the field that currently follows CB_Meter in the designed order. I still need to check that in the form, because otherwise I would be skipping a widget.

While I'm here I'll move the minimum-width setup for TB_DefaultPath and TB_DefaltName, along with the Name_Boxes_From_Captions call, up next to the other sizing code, before the status label and button exist. Running Name_Boxes_From_Captions before those two widgets are created probably keeps it from treating the status label as a caption for a nearby box. I still need to read that helper to confirm. The widths themselves do not change. A test should open the dialog, focus CB_Meter, and check that nextInFocusChain reaches Button_Edit_Meter_Lists and then TB_Editor, and that going backwards from TB_Editor returns to the button.